Many tests build an image HTTP response by hand: they encode a QImage through a buffer, set the Content-Type header and fill in the body. This boilerplate is repeated in many test files and invites mistakes. Tests should be able to get a scripted image response in one short call.

In the profile page test, ThePhotoLoadsAgainAtEachAppearance opens a QBuffer over a QByteArray and writes a 300×300 portrait as JPEG with QImageWriter. It then takes ScriptedResponse::empty(200), sets the Content-Type to image/jpeg and assigns the bytes as the body. Several other fixtures do the same thing for PNG: colouredPhoto, pngAnswer, picture, the tile thumbnail png() and the chat servePhoto. They differ only slightly. One writes straight into response.body, and the chat helpers start from a default-constructed ScriptedResponse instead of empty(200), so their status probably needs a look.

I will give ScriptedResponse a static image(QImage, format) factory. Its format defaults to PNG, it derives the matching image/<format> content type, and it returns a 200 response. Every call site will then collapse to one line. The chat pngOfSize helper becomes imageOfSize and returns the QImage, so the encoding happens in one place. After that, the QBuffer and QImageWriter includes can be dropped. The existing tests already pin the behaviour: the 404-then-JPEG sequence here must still load on the second appearance, and the PNG fixtures must still decode to the same colours and sizes.